When the terminal log file cannot be created, the box the user sees only says "Fail to create the log file , system will not save log!". It gives no file name and no reason. The box should name the file it tried and say why it failed, so users can fix their log settings.

Today the failure box has a blank where the file name belongs. The port-lost test pins that empty text exactly. In that test the log folder is a plain file at "plain/logs", so the real cause is "Not a directory". Other tests in the work now expect each failure to be reported with its path and its cause: a folder that is a file, a read-only folder, and a FIFO at the log's name. This test has to agree with them. It matters most here, where the log is probably picked on its own thread and the box must wait until the sender lets go.

The full name has a timestamp in it, so I can't compare the whole string. I check that it starts with the failing folder's path plus a slash, and that it ends with ".txt (Not a directory), system will not save log!". If the check fails I print the box text. The checks that nothing was shown before the send returned, and that the AT command still reaches the module, stay as they are.